When a computation is saved under a name typed without its extension, for example "kund2", the program writes "kund2.diet". If a file by that name already exists, it is replaced without a word, so one client's saved computation can be lost under another's. The save should ask "Filen … finns redan. Vill du ersätta den?", naming the full file that will actually be written, in native separators. No must leave the existing file untouched and the computation still marked as changed. Yes must replace it and mark the computation as saved.

As I understand the save path, the file dialog hands back whatever name the user typed, and the program appends the ".diet" extension when it is missing. Any check for an existing file happens against the typed name. "kund2" does not exist, so nothing asks, and "kund2.diet" is then overwritten. The real target is only known after the extension is added, so that is where the existence question belongs. I would not keep any overwrite confirmation inside the dialog; the program should ask itself once it knows the final path. If the program asks on every save to an existing file, I need to check that the dialog does not also confirm, so the user is not asked twice.

With this, every save onto an existing file asks, including a save forced by closing the window. That affects the existing test that closes with unsaved changes. It first agrees to save, then gets the file name, and because that file was written earlier in the same test, it now needs a second Yes to replace it. I will queue that answer there. Answering No has to behave like a cancel: nothing is written, ComputationChanged stays true, and the recent-files list is probably left alone. I should check that the close path treats a refused replacement as "do not close" rather than as a finished save.

The new test saves a computation as "kund2" and confirms that "kund2.diet" exists. It then starts a new computation with different content and saves as "kund2" again, answering No. It checks the exact question text with the native path, that the file's lines are unchanged, and that ComputationChanged is still set. Finally it saves once more answering Yes and checks that the file's content changed and the flag is cleared.